When an undo of a rename cannot put every file back, the rename list says "Fail to rename some files." and quietly drops those files from the undo record. The next Undo Rename moves on as if they were done, so the user loses the chance to retry. The user should instead be asked whether to try again later, and only a No should forget them. Separately, closing the list while it reads dates, renames or undoes should ask whether to stop. On Yes, the work already done is kept and the user is told what happened, even though the window is gone.

Today a partly failed undo ends with the failure message, whose reason names the file that would not go back (3.txt in the test, blocked by a new c.txt). The next press of cmdUndo goes straight on to "Process Finish." and restores a.txt and b.txt. The 3.txt rename is never offered again. That is the behaviour I want to replace. The failure message should stay, followed by the question "Some files could not be renamed back. Try again later?". Yes keeps the run, so the next undo tries 3.txt again. No drops it, so the undo after that reaches the earlier renames.

The window side also has gaps. MayLeaveWindow only knows join and split questions and cancels a single runner. The rename list ran its renames through QtConcurrent and a QFutureWatcher, so leaving it during a rename never asked anything. I am moving the rename onto a JobRunner child of the window beside the undo's, tagging them "rename" and "undo", next to the date reading tagged "dates". MayLeaveWindow then collects every running runner not already cancelling, picks the question from a table and cancels them all on Yes. I prefer this to a close handler special to frmRename because the join and split windows already go through the shared path.

The hard part is the outcome of a stopped job. A job's result reaches its window only through the event loop, so a window closed at once still counts its job as running. By the time the result arrives the window may be gone. I report through a QPointer posted to the application object, so the report runs in one step and cannot race the window's deletion. A null window means the message is shown without a parent. For a stopped rename the message is "The rename was stopped." with the count renamed and a pointer to Undo Rename. For a stopped undo it is the matching text about renaming the rest back. A stopped date read says nothing more.

Button state has to follow the runners rather than the click handlers. The runners end just after their outcome is shown, so Command4 and cmdUndo come back only on runningChanged. The test must therefore wait for cmdUndo to be enabled again before each retry, and wait for Command4 to be enabled before checking that cmdUndo is disabled at the end. Both runners also feed their percent text to the view's tooltip. A job that waits for another rename to release the journals shows "waiting for another rename to finish".

For the close test I need the jobs to still be running when close() is called. Holding a JournalTurn on the default journal folder makes the rename and the undo wait their turn. Date reading of a.jpg starts as soon as chkDate is clicked with "photo taken" and cmdApply is pressed on the rule editor. For each of cmdApply, Command4 and cmdUndo, I close the window and check that the next prompt is the matching question. I then call JobRunner::WaitForAll and check the prompt after it: an empty text for dates, and the two stopped messages with 0 files for rename and undo.

Afterwards a.jpg and 3.jpg must both still exist. HasRunToUndo must still be true, because an undo that was stopped keeps its run rather than forgetting it. XDG_STATE_HOME is pointed at a temporary folder so the journals stay out of the real state.